Several test sources no longer match the project's formatting style, so the format check flags them and every later edit to them picks up unrelated whitespace churn. The include blocks are out of alphabetical order: "data/TDm.h" and "support/ScratchDatabase.h" sit above headers that sort before them. Some statements and data-table rows also run past the line length the formatter allows. Please bring these test files into line with the formatter's output, with no change to what any test does, so the check passes and future changes stay focused on behaviour.

In the go-input test the include block has "data/TDm.h" and "support/ScratchDatabase.h" placed right after "customers/gui/TFrmGoInput.h". That puts them ahead of "customers/gui/TFrmPostFind.h" and "data/RowStore.h", which breaks the sorted order the formatter expects. The customer-window test has the same problem with "support/ScratchDatabase.h" sitting above the salon GUI headers. These look like hand insertions made when the scratch database and data module came in. The formatter moves each header to its sorted slot. Because these are plain project headers with no ordering dependency between them, I don't expect reordering to break compilation, though a build will confirm it.

The other problem is line length. In enterAloneWalksToOkThroughThePostalLookup, the RowStore insert into the "Zipcode" table is written as one long chained call with its initializer list aligned far to the right. The numbersOutOfRangeAreRefused_data rows put the row name, field, typed text and Korean message on a single line. The same patterns appear in TestFrmCustomer's UPDATE statement, its GoMast insert loop and its reloadCustomers call, and in TestUserAccounts' reservedAndDuplicateNamesAreRefused_data rows.

I take the formatter's output exactly as it comes, not a hand-tuned layout, so that running the check again gives no diff. The data rows come out looking odd: the formatter breaks the stream chain after the first string literal, so "Amount" stays on the newRow line and "inf" plus the message move to the next line. A hand-aligned table would read better. It would only last until someone runs the formatter again, though, and adding suppression comments would spread exceptions through the tests. The odd layout costs less than a check that keeps failing.

Nothing here changes behaviour. Every literal stays byte-for-byte the same, including the Korean messages, the Zipcode row values, the "1e20" and "99999999999" inputs and the "135-080" code, and the data-row order and column count are untouched. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter dry run over these files reports nothing. Any other test files with the same include drift or long lines probably need the same pass, and I should check them in the same sweep instead of leaving the check half-satisfied.